The POSIX file layer reports failures through a hidden per-thread "last error" that callers must read afterwards, the way Windows does. This is fragile. Any call in between can overwrite the value, so the wire trace has to save and restore it around its own file work. Telling whether a file already existed also means opening it first and then checking that hidden value. I want each file operation to return its Windows-style error number directly, with results handed back separately. I also want a way to create a file only if it is new, so that a trace never opens another connection's file.

Right now every function in this file writes a thread_local t_lastError and returns something else: a bool, a descriptor, or a seek position with kInvalidFilePosition as the failure marker. Callers then ask LastFileError for the reason. OpenFileAlways even uses that value to signal success with a twist: it opens an existing file and sets kErrorAlreadyExists, or creates one exclusively and clears it. The wire trace depends on this. It calls OpenFileAlways, checks for kErrorAlreadyExists, closes the file and tries the next name. Because its own calls clobber the caller's error, it wraps Create, Write and the destructor in KeepLastFileError.

The root problem is that the error lives in shared per-thread state, not in the result of the call. So I'm making every function return a uint32_t error, with 0 meaning success, and moving the real outputs into reference parameters. Open functions get a FileHandle&, and MoveFilePointer gets a uint32_t& position. Each output is reset first, to kNoFile or kInvalidFilePosition, so a failed call never leaves a stale value behind. Fail and Succeed become plain MapErrno returns. RefuseFolder becomes IsFolder, and the caller closes the descriptor and returns kErrorAccessDenied. Once nothing reads t_lastError, LastFileError and SetLastFileError go away entirely. Keeping them alongside the new returns would only invite mixed use.

For the trace, the honest answer to "is this name free?" is an exclusive create. I'm adding CreateNewFile, which loops open with O_CREAT | O_EXCL on EINTR and maps EEXIST to kErrorFileExists. Every other failure goes through OpenError. This avoids ever opening another connection's trace file read-write just to find out it exists. With that, OpenFileAlways has no reason to report existence, so it returns 0 in both of its branches, and the header comment drops the 183 promise. It still retries when someone else creates the file between its two opens.

The edge cases keep their meaning, only carried differently. A null path gives kErrorInvalidParameter. A directory opened for reading gives access denied. EINVAL from lseek becomes kErrorNegativeSeek. EBADF on write, and EBADF or EINVAL on ftruncate, map through EACCES. FlushFile on a read-only descriptor reports access denied. CloseFile still treats EINTR as success, because the descriptor is gone either way. ReadFromFile still stops at end of file with a short done and returns 0.

The sense of every bool return flips, so each caller has to be rewritten: a `!` becomes `!= 0`. The trace's WriteToFile checks already need this. The trace's create loop should skip the name on either kErrorFileExists or kErrorAlreadyExists, in case another implementation of the same interface reports the latter, and give up on any other non-zero error. KeepLastFileError is dropped because there is no longer any shared state to protect. Every other user of these functions, and of LastFileError, probably exists elsewhere in the project and still needs a look. The header must declare the new signatures and CreateNewFile. The socket layer is being reworked the same way, which keeps the two conventions consistent.

Tests should pin down these points:
- CreateNewFile on an existing path returns kErrorFileExists and leaves the handle as kNoFile; on a missing path it returns 0 and a valid handle.
- OpenFileAlways returns 0 whether or not the file existed.
- Opening a directory for reading returns access denied and hands back kNoFile.
- A negative seek returns kErrorNegativeSeek with the position left at kInvalidFilePosition.
- Writing to or flushing a read-only handle returns access denied.
- A null path returns kErrorInvalidParameter.